Several ribbon and menu commands in the main window do nothing yet. Edit HTML on and off, Put instance, About (TAL), Enterprise info and Calculator only show "Fonction non disponible". Support and Help are silently ignored, and the ribbon's own help button is not handled. Users need a way to switch the shown web page into design mode and back, to load the working notes file into the document, to edit the enterprise identification, to open a desktop calculator, to see the about box and to open the user manual from the ribbon. Notes that the program's own pages post back should also be stored in the document.

Today talFrame::windowCommand sends editHtmlOn, editHtmlOff, putInstance, about, enterprise and calculator to notAvailable(), and makes support and help empty breaks. The design-mode test therefore expects the "Fonction non disponible" message. The frame also has no handler for web view script messages or results, and none for the ribbon bar's help click. Notes written in a page have no route back into the document.

I am giving each command its own click method on the frame so that windowCommand just dispatches: clicEditHtmlBtn(bool), clicPutInstanceBtn, clicTALBtn, clicEnterpriseBtn and clicCalcBtn. Support and Help get empty inline methods, clicSupportBtn and clicHelpBtn, so every operation has a named place to grow into. Design mode is a script run in the current page. I declare currentPageIsWebView and runScriptInCurrentPage as overrides of the base interface so the accounting layer can use them too, together with resetInstance. When no page is shown, the design-mode commands do nothing and say nothing. The test flips to expecting no "non disponible" message.

Instances arrive as an element, as a whole document or as text, so updateInstance gets three overloads. The text one returns bool and refuses anything that is not a well-formed "instance" of the given year. A refusal is logged and changes nothing. An accepted instance marks the document modified. Pages talk back through EVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED and EVT_WEBVIEW_SCRIPT_RESULT, handled by onScriptMessage and onScriptResult. Only events from this window's web views showing one of the program's own pages should be stored, so I filter them with isProgramPage before storePostedNotes. Put instance reads the file named by workingNotesFile and passes the text to onPutInstance. The enterprise dialog is a nested class that is only forward-declared here and applies its values on OK. EVT_RIBBONBAR_HELP_CLICK goes to onClicRibbonHelpBtn for the manual.

For tests, the every-command loop has to skip CALC, because it starts an external calculator. Worth pinning down: malformed or wrong-year text is refused and the document stays unmodified, while a valid instance marks it modified. Script events from foreign pages are ignored. The design-mode commands stay silent with no page shown.